Several benchmark files each keep their own copy of the same helper code. The median of a list of timings and the setup and teardown of a two-member group at one epoch are both repeated. The benchmarks should use one shared definition of each, so the copies cannot drift apart and new benchmarks don't re-derive them.

In this header, `median` sits in a `detail` namespace, and `run_paired` uses it for the ratio, library_ns and raw_ns counters. The reporter repeats the same nth_element code inline on a copy of the paired ratios. The median copies the vector, picks the upper middle element and returns 0 when the vector is empty. I'm moving it out of `detail` into `quendrel::bench` so the reporter can call it by name. I'm also adding a comment that states the even-count and empty behaviour, since callers now depend on it. The reporter already skips an empty list before it takes the median.

The copied pair setup in the benchmark files turns into one shared member-pair type. The frame-road version bootstrapped at epoch 0 rather than the group's real epoch, so that path is worth a check. A test should pin down that `median` picks the upper middle element for an even count and returns 0 for an empty input.